When Debian's fonts-wine is installed, text meant to show Greek letters comes out as other signs: a capital delta shows as an empty-set sign. The program loads Wine's symbol.ttf for the "Symbol" font the windows name, and that face is symbol-encoded, so the Greek characters we hand it do not map to Greek glyphs. Greek must show as Greek on every machine, whether or not fonts-wine is present. Also, the width of one character column must be a sound figure for every face the windows name, including fonts-wine's MS Sans Serif, which reports an unusable average character width.

Today LoadFonts adds Tahoma, MS Sans Serif and Symbol from /usr/share/wine/fonts, and "Symbol" otherwise falls back to DejaVu Sans. Greek text is already written as real Greek: SymbolText maps "D" to Δ and "a" to α, and the window surface does the same for text printed in its "Symbol" font. The trouble starts when Wine's symbol.ttf serves that text. It is symbol-encoded, so Δ drawn in it comes out as another sign. The two ideas clash: the font expects Latin letters, and we give it Greek code points.

I keep the Greek code points and drop symbol.ttf. Going back to Latin letters in a symbol-encoded face would tie us to fonts-wine and leave every other machine without Greek. So WindowFont("Symbol") becomes a serif face that has the Greek letters as Greek, Liberation Serif and then DejaVu Serif, and the fallback chain in the header comment is updated to match. I replace IsSymbolFont(const QFont&), which needed the font to remember the name it was asked for, with IsSymbolName(const QString&), a plain case-insensitive test on the name. I also drop FontName. Its callers, and those of IsSymbolFont, probably including the window surface's Symbol handling, still need a look and must move to the name they already hold. The LoadFonts code has to stop registering symbol.ttf.

For worksheet columns I add ColumnWidth. For a fixed-pitch face it is the fixed advance. For any other face it is the average character width: the font's own figure when that figure is sound, and otherwise the weighted average of the lower-case letters and the blank, which is how that average is defined. The fallback is needed because fonts-wine's MS Sans Serif states a figure that cannot be used. Whatever now sizes columns from an average width should probably switch to this function.

The tests should pin down four things. ColumnWidth of Courier New at 8 points equals the advance of "0". For Tahoma, MS Sans Serif, Arial and Symbol at 8.25 points the width is greater than 3 and less than 10 pixels, which catches the broken figure. IsSymbolName accepts "Symbol" and rejects "Tahoma". The raw font behind WindowFont("Symbol") supports U+0394. The existing SymbolText checks stay, and the FontName assertion goes.